When the navigator is clicked to move the preview (mode 1 of PanPreviewTo), the clicked image point should become the centre of the preview. At present it does not land there, so clicking the navigator at high zoom does not centre the view where the user clicked.

In mode 1, PanPreviewTo takes an image point and turns it into a pan offset. It only subtracts half the shown size, (currentRight − currentLeft − 1) / 2 and the same for height, and then hands the result to PanPreview. That treats the point as if it were measured from the image origin. PanPreview's offset, though, counts from the centred view. The origin of that view is the left and top of the centred shown part inside the whole proxy rectangle, not zero. So any image larger than the shown part gets an offset that is wrong by that margin.

I'll get the whole rectangle from ProxyImageRect and compute the centred left as whole.left plus half the spare width. The spare width is clamped at zero with std::max, so that a shown part at least as big as the image adds nothing. The top gets the same treatment. I then subtract that centred origin plus the half shown size. I am keeping PanPreview itself as it is.

The navigator test zooms to 1600 % and clicks a spot on the navigator. It should check that this spot ends up centred in the preview.